The batch command's per-row lookup of a prefix entry (abbreviation plus letter) goes through an out-of-line call. That cost adds up on the hot path, which now includes a fast row path. The lookup should be inlinable by its callers without changing its results: it must fold lowercase letters and return nothing for unknown abbreviations or non-letters.

Right now `PrefixIndex::Find` is declared in the header and defined in the source file. It folds `letter` with the file-local `FoldLetter`. It returns nullptr when `AbbreviationIndex` gives npos or the folded letter falls outside A–Z. Otherwise it indexes `entries_` at `a * Letters + (letter - 'A')`, where `Letters` is an anonymous-namespace constant of 26 in the source file. Because of that constant and the helper, the body can't simply move. I plan to make `Letters` a private static constexpr member of the class, remove the source-file copy, and write the lowercase fold inline in the header body. `AbbreviationIndex` is already inline there. `FoldLetter` stays in the source file for its other uses, if it has any; that still needs a look.

The behaviour must match exactly. Lowercase a–z maps to A–Z. Anything outside A–Z after folding returns nullptr, and so does an abbreviation that begins no line. A test should cover lowercase and uppercase letters giving the same entry, the edges '@', '[', '`' and '{' giving nullptr, and an unknown abbreviation. The fuzz harness that compares the fast row path against the general path should keep passing.